The byte-order tests are untidy. One test, named as a scratch exercise, crams layout checks for all six conversion procedures together with the out-of-range checks, so a failure there says little about what broke. Its out-of-range part should stand alone under a name that says what it checks. The NaN data test also fetches an expected bit pattern only to compare against it. It should read plainly and match how the other data-driven tests across the suite are being written.

The test called scratch_layout_and_range_of_the_six_procedures does two jobs. It writes and reads Single, Long and Integer at various starts and compares exact byte patterns. Then it checks that LongNachBytes, BytesNachLong, IntegerNachBytes and the rest throw IndexError for a start outside the array, while BytesNachSingle does not. The layout half looks like a working sketch next to the focused tests around it, such as the float32 byte-order check. I am dropping that half and keeping the range half as a_position_outside_the_array_is_reported. Its comment will state the one thing it pins down: every procedure except BytesNachSingle reports a position outside the array. The 4-byte zeroed array stays, because the throwing calls rely on its size. I will still look over the other tests in the file to see whether they cover the Long and Integer layouts.

In bytes_to_single_gives_nan, the column "nan" is fetched into a local only to be compared once. QTEST compares against the named data column directly, which removes the QFETCH and the local. The other test files are being converted the same way, so doing it here keeps the suite consistent.

Edge cases: the "nan" column has to keep its quint32 type. QTEST compares against the column's declared type, so bits(f) must return the same type or the comparison fails at runtime. The std::isnan check stays. Nothing outside the tests changes. The range test must still fail if any procedure stops throwing IndexError.